The Susie plugin loader manages its library handle by hand. A raw pointer is released in the constructor's failure path and again in the destructor, and copying has to be deleted explicitly. That duplicates handle cleanup that other code, such as the Wiimote manager, also writes for itself. The plugin's library should be owned by the project's shared module handle type so it is freed on every path without manual code.

Today SusiePlugin keeps the library as a void* module_. The constructor loads it through DllSearch::loadInstalled and resolves GetPluginInfo, IsSupported and GetPicture. If any of them is missing, it calls FreeLibrary, nulls the member and throws. The destructor calls FreeLibrary again if the member is set. The copy constructor and copy assignment are deleted by hand so two objects never free the same module. The WiimoteMgr code already has its own ModuleFree unique_ptr for the same job, and that is moving into a common Module type in the win/util Handle header.

I make module_ a tavel::win::util::Module and reset it from loadInstalled. The check becomes !module_, and a local HMODULE is taken with get() for the GetProcAddress calls and libraryLock. Once the member owns the handle, the missing-export path can simply throw: when the constructor throws, already-built members are destroyed and the library is freed. The destructor becomes defaulted. The explicit copy deletes can go because a unique_ptr member already blocks copying, probably the case for Module. The header needs the Handle include. A test should check that a plugin missing one export throws and leaves no library loaded. It should also check that a valid plugin releases the library when it is destroyed.